In the standalone app, a change of window state from the window manager (maximised, fullscreen, restored) that keeps the window's bounds goes unheard. Also, an answer refused while the window was held is still counted as standing after the state changes. So a window restored from maximised to the exact bounds it had while maximised keeps that odd size (for example 1000 x 1016) and is never asked back to the editor's proper size. The editor should notice such state changes and decide its size again in the new state.

Today the editor remembers the size it last answered in lastAnswered. It sets it from the decision's answered in followSizeFromOutside, and from forSize in handleAsyncUpdate once an answer goes out. givenFor hands it back to the rule, and while the given size equals it, the rule counts that answer as ended. Refused or not, the same size from outside is then kept. The window state is not part of that memory. The editor only reacts to resizes, to windowMoved and to windowShown, so it has nothing to act on when the window manager marks a new state without moving or resizing the window. A restore to identical bounds is both unheard and, if it were heard, read as the old answer still standing.

I will remember the window state along with the size answered. That means lastAnsweredIn next to lastAnswered, and answerIn next to the pending answer, taken from the decision's answeredIn. I will pass it into Given as answeredIn, so the rule can require the same state as well as the same size before calling an answer ended. I could instead clear lastAnswered on every state change, but keeping the state inside the rule's input leaves the decision pure and testable.

To hear the state itself, I will add a watcher on the standalone peer, attached in windowShown. It calls a new windowStateChanged, which follows with a stateChanged event. It keeps the same early returns while the editor sizes itself, while it is following the outside, or before a base height and a shown scale exist. Tests should pin down two cases. A refusal while maximised down followed by a restore to the same size answers again at 1000 x 590. A refusal while fullscreen, still fullscreen, stays unanswered. The window-event table should also cover the restore with nothing moved.